The source is formatted inconsistently. Some lines run well past the width used elsewhere, some short functions sit on one line while others are spread out, and long calls and lambdas wrap in different ways from file to file. I want the whole codebase to follow one consistent, tool-enforced layout. Reviews should then show real changes rather than whitespace noise, and behaviour must stay exactly the same.

In this config file, three spots break the project's line width. The first is the initializer list of directory pointers in ensure_app_directories. The second is the single long return in write_map_type that chains IniFile(config_path) into write_string. The third is the final write_string for "DefaultMAXTimeSpan" at the end of the && chain in write_other_settings. None of these has a logic problem. They just look different from what a formatter would produce, and the other files show the same drift: one-line function bodies like text() and build_clean, overlong lambdas passed to for_each_frame_record, and string concatenations wrapped by hand. I could re-wrap each place by eye, but that drifts again. The better fix is to run one formatter configuration over every file so the layout is reproducible.

Here that means moving &config.download_dir onto the second line of the list. It also means breaking before .write_string in write_map_type and putting settings.max_time_span_text on its own aligned line. The tokens, argument order and short-circuit evaluation stay the same, including the `ensure_directory(*dir) && all` ordering that makes every directory get created. Since nothing semantic moves, no new test is needed. The existing suites, such as the key-table test of start-up defaults, should pass unchanged, and that is the check that matters. Probably a format check should run in the build or CI so the style holds, but that still needs a look.